The match's display options have no setting for the third umpire's picture-in-picture, so nothing the match's drawing reads can say whether it is on or off. Add an on/off option for it next to the other display options, so that the picture-in-picture can be switched like the video screens.

DisplayOptions is region 25 of the game object: the options the match's drawing reads. Today it holds filter mode, detail level, shadow mode, radar style, the video screens flag and the manual camera flag. It is set at start-up from settings.sgs and by the option actions, and it is not saved. The third umpire's picture-in-picture has no field there. The loading code needs one: before the match it decides whether to create the video screen render target, and since the live picture is drawn into that slot, either option should make the target. I am appending third_umpire_pip as an int32_t, where 0 means off and 1 means on, matching the video_screens convention.

I append the field rather than insert it, so the existing fields keep their offsets inside region 25. That region's size still needs a check wherever it is laid out or copied. The start-up reader of settings.sgs and the option actions still need to set the field. A test should pin down that with video_screens at 0 and third_umpire_pip at 1, outside practice nets, the render target is still requested.